A repeating reminder can lose its time of day when it is saved as a line and read back. If its occurrence was stored as wall time and read back in another time zone, or was moved by a daylight-saving gap, the line no longer names the right time. This hits "!!" reminders in particular, since their title does not give the time. Reading the line back should return the original time of day. Lines that already give it back correctly should stay exactly as they are.

Today ToString writes Type, ID, PageID, Link, Time, Recurrence and Title, plus the optional Late and DataTag fields. FromString then rebuilds a repeating reminder's time of day from its title where the title names one. I take it that otherwise it falls back to the stored occurrence. That stored occurrence is wall time. Suppose a "!!" reminder rang at 09:01 in Berlin and is saved after the zone becomes UTC: it reads back as 08:01. A daylight-saving gap can move the occurrence the same way. I'll write a TimeOfDay field of the form HH:MM:SS just before the title. Readers that don't know it ignore it, as they do Late and DataTag. I'll write it only when the rest of the line would give back a different value, so the common line stays byte-identical and round-trip tests keep passing. This avoids re-deriving the value from the title or the time and guessing.

Reading back, I only accept the field when it comes before "Title:", so a title that happens to contain the label is never read as the field. It must be exactly two digits per part, with hour 0–23 and minute and second 0–59. A damaged or misplaced field falls back to the old derivation. The header comments on ToString and FromString need updating to match. The test should save a "!!" copy under Berlin, then under UTC. It should check that the field appears only in the second case and reads back as 09:01:00. It should also check that 24:00:00, 9:1, and a field placed after the title all fall back to 08:01.